When a page holds at least one CR LF pair, a replace rewrites every line end in it as CR LF. Pages that mix line ends come back altered well beyond what was searched for. The worst case is a `<pre>` block written with bare LF, which ends up with CR LF everywhere. Users see noisy diffs and damaged preformatted text. Line ends outside a change should be written back exactly as they were read. Line ends that a replacement puts in should follow the line the change begins on. This should hold for plain replacements, single replacements and tag actions alike.

Today, a page read with CR LF pairs has them folded to LF, and `bHadCrLf` is set. At write time `PageWriter::Write` calls `ExpandLf(text.document)`, which turns every LF into CR LF. That is right for a page that is uniformly CR LF. But the fold throws away which lines were LF-only, so the expansion also turns the LF lines of a `<pre>` block, or any other bare-LF line, into CR LF. The page comes back different even in parts no replacement touched.

I see two ways to keep the original line ends. One is to remember the positions of the original LF-only line ends and re-map them after editing. The other is to walk the original and the changed document side by side, copying the original's bytes between changes and writing the document's bytes inside them. The second fits better because a replace already knows where it edits. So I'll have the target text carry an `EditLog` of the changes made to `document`, cleared on each `ReadTarget`. A new `WithLineEnds(original, document, edits)` will replace the blanket `ExpandLf` in the writer. To have `original` available there, its computation has to move above the expansion in `Write`.

Inside a change, an inserted LF becomes CR LF only when the line the change begins on ended in CR LF in the original. Edge cases need care. A CR not followed by LF must be kept as a single byte when counting folded positions. An LF already preceded by CR in the output must not gain a second CR. If the log is empty, or does not actually lead from original to document, the fallback treats everything from the first differing byte to the last as one change. The comparison against `original` that skips writing unchanged files must still work on the new bytes. The places that apply replacements and tag actions need to record their edits into the log. A tag action that makes the sweep scan again probably needs its edits logged consistently too, which I should check.

The test will take one page mixing CR LF lines with a bare-LF `<pre>` block and run it through every pass variant. Replace-all with "dog\nx" should give CR LF inside CR LF lines and plain LF inside the pre block. A single replacement must leave the later lines untouched. Stripping `<b>` should keep everything else byte for byte. Replacing the pre contents with "\n<" covers the rescan path, and the LF it puts in must stay bare because that line ends in LF in the original.